The test helper that drives real message boxes only finds a box when it is the application's active modal widget. If a box is shown without being modal, which is a bug, the helper never answers it. The test then hangs until the watchdog fires, or the box stays open unseen. The helper should also find and answer dialogs that are wrongly not modal, so tests still catch them and finish cleanly.

Today RealBoxDriver's poll timer asks QApplication::activeModalWidget() every 10 ms. When it gets a visible box not yet marked "inspected", it runs `inspect` and sends `closeKey`. The 5000 ms watchdog does the same lookup, reports "a box was left open" and closes the box. Both depend on the box being modal. A box that code under test shows non-modally returns nullptr from activeModalWidget(). So the poll never handles it, and the watchdog cannot report or close it either. That non-modal box is exactly the mistake the tests should surface.

I'll add one lookup in the anonymous namespace that both timers use. It prefers the active modal widget, as now, and otherwise takes the first visible top-level widget that inherits QDialog. I'll keep modal first so that normal behaviour does not change. I'll limit the fallback to QDialog so that a main window or other top-level widget is not mistaken for a box. If several dialogs are open, order is not guaranteed, but the "inspected" property still stops any box from being handled twice. The class comment needs the same wording. A test should show a non-modal QDialog-based box and check that `inspect` runs and the box closes without the watchdog failing.